The saved plugin state, both the host form and the preset form, lists its parameter children in whatever order the parameter tree holds them, which is identifier order. They should follow the host's parameter order instead, so that saved state reads predictably and stays stable between versions.

Right now createCompleteState copies the state from the AudioProcessorValueTreeState and only adjusts top-level properties: the selected preset index goes in and the legacy bank and user slot properties come out. The comment I'm writing records that the parameter tree keeps its children in identifier order, so the saved children carry that order. I want them ranked by OstrelDelayParameters::allParameterIds(). Any child whose "id" is not in that list ranks after all known ones. The sort should keep the original relative order among equal ranks, which matters for those unknown children and probably for the non-parameter child the test counts. A small comparator struct with rank and compareElements works with ValueTree::sort. I make it static so the id list is built only once.

The preset form leaves out directMidiEnabled. The known children still sort correctly there, because only their relative ranks matter. The test should check that the leading children match allParameterIds in order, and for the preset it should first remove directMidiEnabled from the expected list.